The UI tests in this file reach past the interface to drive the program. They set a combo box's index directly, set a list's current item directly, and call a button's click() in code. A test can therefore pass when a real user could not do the same thing, for example when a control is hidden, disabled or on a page that is not showing. The fuel-model tests should act only as a user would, picking and clicking through the visible interface.

At the moment the loading-sources step reaches into frmDDWSelect from code. It calls setCurrentIndex on cboType with the result of findText, calls setCurrentItem on lstModels, and calls cmdAccept->click(). None of these checks that the widget is visible, enabled or reachable, so a broken dialog could still pass. I will use the shared user-input helpers from support/UserInput.h, the same ones the other test files are moving to. The step will call Choose on the combo, ClickItem on the model index of the row found by findItems, and Click on the accept button. Choose and Click are members of the fixture, so the lambda has to capture this as well as &opened. I keep findItems and the ASSERT_EQ on a single match, because they only locate the row and do not change any state.

Acting like a user also brings up a real gap in the first test. After mnuCalculateCrown switches on FireOnlyMode, the test types into txtCBDUsed straight away. A user can type into that box only if its page is showing. So before typing, I add ShowPagesOf("txtCBDUsed"), which probably brings forward whichever page holds the box. Without that step the stricter typing helper would probably fail, or would type into a hidden field.

The tests should check the same results as before: after the dialog closes, opened is true, the later loading values are compared, and Status() is empty after CalculateFire(). What changes is that each of those results now depends on input a user could actually give. Other tests in this file that still set widget state directly need a look too.